Every test fixture that needs an opened enterprise repeats the same preparation: the tax id, copying the two template databases into the data folder, and filling in the data module. The copies have drifted apart. The preparation should live in one place so fixtures stay consistent and are easy to write.

In the data module test, the file's anonymous namespace defines its own taxId constant. It copies mfcbuild.dll and mfcbuildb.dll into data/ under that id with the ".dat" and "b.dat" suffixes, then builds a TDataModule1 and sets AppPath and CurNsdjh. Other fixtures repeat this and then add more: a fixed clock, user fields, and connectEnterprise. Some also do extra things, such as setting file permissions or a picture path. Those differences are only accidental. The shared helper takes the tax id and the file copying, and other fixtures call signedin::signIn for a fully signed-in module.

This fixture builds its module itself and sets fields step by step. So it should not use the full sign-in. It should use only the file-copying part, signedin::copyEnterpriseFiles, which returns a success value for the ASSERT. Everything after that in SetUp stays as it is. The helper must create the same file names as before, and the existing tests should keep passing unchanged.